The file-dialog preview test helper that replays a scripted list of actions dispatches them through a long else-if chain, one verb per two lines. It is harder to scan than the other scripted test helpers, which handle each action on a single line. I would like this helper tightened into the same compact style, one line per verb. Its behaviour must stay the same: every existing script still produces the same transcript, and a misspelled or unknown action still fails the test with a message naming it.

Today `transcript` splits each action into a verb and a path, then walks an else-if chain. "dialog" emplaces a `FileDialogRules` in midi or background mode. "previewing" and "composes" set up the checks and the `ScriptedPane`. The remaining verbs call into the dialog, and "ok" and "shown?" record their answers. The final else reports "no such action" through `ADD_FAILURE`. That final else is the only reason the chain needs to be a chain. The branches themselves are mutually exclusive on the exact verb string, so a flat series of single-line ifs dispatches exactly the same way.

What I lose by flattening is the catch-all, so I declare the accepted verbs once in a set at the top. Each action is then checked with `EXPECT_TRUE(verbs.count(verb))`, keeping the same "no such action" message. One alternative is to keep the else-if and only reformat it, but the formatter spreads it out again. Another is to track a "handled" flag, but that is noisier than a small set. The cost of the set is that a new verb must now be added in two places. I accept that, because forgetting the set entry fails loudly rather than silently.

One edge case stays as it is. A dialog verb used before "dialog" still dereferences an empty optional; scripts are expected to open the dialog first, as the helper's comment describes. Otherwise unknown verbs still only record a failure and carry on, as before. The existing scripts are the test here: their transcripts must come out identical. It is also worth checking once, by hand, that a misspelled verb still reports its action text.